The mission test harness can tell which frame a call happened in and where a unit was last ordered. It cannot tell the order of calls within one frame. Tests need to check, for example, that a unit is sent off as soon as it is built and before the next piece is built.

Today MissionRun offers FrameOf, FramesOf and OrderOf. These say when an event happened and what the last order to a unit was, but not how calls made in the same frame follow one another. Several mission scripts build a unit, then order it, then build the next thing, all in one frame. The KOR01 factory going to its geyser before the silo is built is one case, and each member of the KOR03 strike squad attacking as it stands is another. Those tests need the sequence itself. I'll add CallsInFrame(frame, calls) to MissionRun. It returns the named calls of one frame in the order they were made, each rendered as "<call> <first argument>" ("BuildObject avmuf", "Goto 57"), so handles and odfs compare as plain strings.

I'll also add a free helper, AppearInOrder(calls, wanted). It checks that the wanted entries occur in the given order, each after the previous one, with other calls allowed in between. Exact list equality would break as soon as a script makes some unrelated call in the same frame, so a subsequence match is what fits. Tests should cover an empty wanted list, which holds trivially. They should also cover a wanted entry repeated in the list, which must be matched by a later call each time. The rendering probably needs to match how the event log stores arguments, so I'll check that against the log code.